When several files are chosen at once for the merge, each file that is refused or that comes with notices opens its own message box while the batch runs. With many files that means clicking through box after box, and the reasons get scattered. The wanted behaviour is one message after the batch finishes. It should name every file that was not taken, with its reasons, including files skipped because the import was cancelled, and it should also give the notices for the files that were taken. This matters most when a user picks twenty files and several of them fail.

Today ChooseInputFile loops over the chosen names itself. It sets m_CancelBatch and m_SeveralChosen, puts each name into txtLocalMagnetico, disables the controls, and calls ImportFile. If a file imports, it selects it in the list. Anything the loaders say while this runs goes straight to the engine's message and error ports, so every refusal or notice pops up on the spot. Once the loop ends, the flags are reset and the page is shown. The user gets no overview of which files failed or why.

The cause is that nothing holds messages per file. I want the batch loop moved into its own routine, ImportBatch, that swaps the engine's message and error ports for a gathering port for the length of the batch. That port adds each text to the current file's message list. After each file, the messages go into a refusal note if the file was not imported, or a notice note if it was imported with messages. Once cancel is hit, every file after it gets a fixed "interrupted before this file" reason. A scope object has to restore the ports and clear the collecting flag even if ImportFile throws. Otherwise a failed import would leave the UI mute. After the batch, ChooseInputFile only shows the page and then calls the report, with a singular or plural heading depending on how many names were chosen. I could have kept the old loop and buffered inside it, but the restage path that rebuilds the list after editing needs the same batching, so a shared routine is the better fit.

Other pieces move with this. Removing a file is going to delete its rows by Id_Arquivo instead of always importing everything again. So the ledger's refusal record needs to know which staged file it belongs to, and DispatchRecord passes CurrentStagedFile() along with "registro não unificado". Each imported file also has to remember what it added to the form's counts, so a removal can give those back. After the file is pushed into m_Arquivos, NoteContribution records the dropped and unknown counts, the short and long lines, and the widest field counts. The read-failure message moves from std::strerror to SystemErrorText, probably for a portable wording of the reader's error number.

There are edge cases. A file refused with no message must still be listed, so it gets a plain "was not imported" reason. The report counts refusals out of the number chosen only when more than one file was chosen. If a file's import is cancelled, the files after it must be listed as skipped, not silently dropped. m_SeveralChosen is no longer set here, so anything that still reads it needs a look.

Tests should pin down a few things. Choosing several files where some are refused should produce no message boxes during the batch and exactly one report naming each refused file and its reasons. The notices of imported files should follow the refusals in that report. Cancelling mid-batch should mark the rest as skipped. The original ports should be restored after a throwing import. A refused record should be recorded in the ledger against the right staged file.